Several image test files each keep their own copy of the helper that renders the sample wheel onto a 400 x 400 canvas, and of the 6-level cube colour tolerance. These copies can drift apart. Each should be defined once in the shared test support code and used from there.

Right now this test file declares its own kCubeTolerance as 3 * 25, with a comment about the nearest entry of a 6-level cube (0, 51, ..., 255) being at most 25 off per channel. It also has a local SampleWheel() that builds a 400 x 400 ImageCanvas, calls test::DrawSampleWheel and returns the image. At least one other test file repeats the constant and another repeats the function, so a change to the canvas size or the tolerance would have to be made in several places.

I'll move both into the kes::test helper that already provides DrawSampleWheel. The constant becomes inline constexpr in the header so every translation unit shares one definition. SampleWheel() gets declared in the header, which now needs QImage, and defined in the source. The tests then pull both names in with using-declarations, so their bodies need no edits. No behaviour changes, so the existing tests should pass as they are.